The updater's transaction removes links planted at its own paths (journal, staging and aside folders) only during recovery, and it ignores whether the removal worked. Under Wine, a Unix link to a folder cannot be removed, so recovery may read a journal and work through a link that is still there. Staging a new install does not check these paths at all. Every place the updater starts should clear such links. If one cannot be cleared, it should refuse to go on. Journal paths written with "/" must not let a linked folder slip past the checks on Windows.

Right now Recover() loops over JournalPath, Staging and Aside, with the trailing delimiter stripped, and calls Files.RemoveLink on any that is a link, but it throws the result away. The journal's scratch file is not in that list at all. BeginStaging only checks that no journal exists, calls RemoveLeftovers and then ForceDirectories(Staging), so a link planted at the staging folder would be followed. I'll move the loop into one private member, RemoveLinksAtOwnPaths, and add JournalScratchPath(JournalPath) to its list. It will report whether any link stayed. A failed removal should not stop the loop early, because every path still deserves an attempt. BeginStaging will then fail when one stays. Recover will treat a lingering link like an unreadable journal when a journal is read: it throws EJournalUnreadable, records the journal path in Unrestored and returns Unfinished. That reuses the existing refusal path and avoids inventing a new outcome. The declaration needs adding to the header.

The link checks walk a path by the platform's delimiter. A journal entry like "linked/a.b" on Windows would hide "linked" from them. So TakePath should return the path run through ToPathDelim after the unsafe-name check. The journal round-trip test sample needs test::Native for its nested names. A new test should read a journal naming "linked/a.b" and expect the native form back. Tests for the transaction should probably cover a RemoveLink that fails, for both BeginStaging and Recover.